The gift stock window's Print button cannot work. It prints through the gift print form, but that form is never created at startup with the other report forms, so it does not exist when the button is pressed. Printing the gift list (code, name, unit, stock quantity, points) should work like the other stock lists.

In createWindows the report forms are built one after another as plain `new` calls into their globals: Fdycgtj1, Fdykh1, Fdykc1, Fdyxsgl1 and so on. The gift print form TFdyzp1 and its global Fdyzp1 start as nullptr. TFzp1::SB88Click dereferences it with `*Fdyzp1` and sets captions on Fdyzp1->QRL2 and QRL5. Unless the form is created somewhere, printing from the gift window hits a null pointer.

The fix is to include reports/GiftPrintForm.h and create Fdyzp1 in createWindows beside the other print forms. I keep the same pattern rather than creating it lazily in SB88Click. The form's header says a stock list may also use it with its own captions, so one shared instance made at startup fits that. Its destructor clears Fdyzp1 if it points to itself, so teardown follows the other forms. A test should check that Fdyzp1 is non-null after createWindows, and that printing from the gift window uses the captions 赠品名称 and 所需积分.